A hosted game can now use fair dice, but nothing checks that the saved game file keeps them. When the host records such a game, the file should hold each seat's commitment and every roll's links as the game goes on. While the game is still running it should also keep the host's own dice seed, so a resumed game can go on rolling. When the game ends, the seed must be gone, leaving no trace of it in the file's bytes. What remains must be exactly the played game, so anyone can audit its dice later.

The saving tests already cover libraries, network copies and the file modes. None of them touches fair dice, though the recorder on the host can now be told the seats' commitments, the host's seed and each roll's links. The file format reads and writes these fields too: a commitment per seat as 32 bytes of lowercase hex, a list of links per seat, and the dice seeds. So what is missing here is proof that the recorder, fed in the order a real host feeds it, produces a file that matches the game at any moment. It also needs proof that the seed is dropped when the game ends.

The order matters. The commitments and the seed arrive before the first action, and the file does not exist yet at that point. Each roll's links arrive just before that roll is applied. I want the test to copy this order exactly: call setFairDice for every seat and setDiceSeed for seat 1 after startGame, then call addDiceLink for every seat ahead of each Roll action. I take the reference game from playFairGame with three seats, and fairGameSeed(5, 1) gives the seed it was played with. That way the links fed in are the real ones and the final comparison means something.

Checking only the end is not enough. A resumed game depends on the middle state, so halfway through the actions I flush the saver and read the file back. At that point it should say fairDice, hold exactly the one seed pair for seat 1, carry every seat's commitment, and carry only the links consumed so far, that is the first `rolls` entries. A file holding future links, or missing the latest one, would fail there.

At the end I reset the recorder so its last write happens, then read the file back. The parsed diceSeeds must be empty. Beyond that, I search the raw bytes for the seed's hex spelling, because a parser could skip an unknown leftover field that still sits on disk. Then I compare the whole file against the played game with its seeds cleared. The program, the start time and each seat's player kind naturally differ between a recorded host game and a generated one, so I copy those from the expected game before comparing.

This belongs in the game-saving suite next to the other recorder tests. It uses the same VirtualScheduler, a Board with a Host role and the fillLocalGame helper, and it needs the fair-game helper header included. The format-level checks (round trips with seeds kept and with them cleared, the fixture with a seat away for a roll, malformed commitments) probably belong in the game-file tests rather than here. This test is about what the recorder writes and when.